The data conversion loses or mangles values in two cases. When the destination is an integer column, a source value that does not fit in 32 bits, such as a bigint or an unsigned int above about two billion, is probably cut by the narrow integer read. When the destination is a timestamp, time or year column, a source date or time goes in as text in the user's regional date form or a 12-hour clock, which the server does not read. Large integers should arrive whole, and dates and times should arrive in the server's own form whatever the user's settings.

Today bindColumnValue takes a DestinationKind and a numberColumn flag. Both come from the declared type text: destinationKind and takesNumberText are called at each site, in applyColumnRule and in resolveBindings for the table loop. The Integer kind reads asInteger and binds setInteger, with -1 on failure, and I suspect that read is narrower than 64 bits. Timestamp, time and year columns fall to the Text kind, so a source date is bound as its plain text read, which follows the user's settings. The server reads neither the user's date form nor a 12-hour clock.

For integers I will read with the field's asWholeInteger, which keeps the full 64 bits and says whether the value is unsigned. I will bind setUnsignedInteger or setInteger to match, and keep -1 as the fallback. The server then holds the value to what the column can take, so I do not clamp it myself. For dates, the right text depends on the column type and also on whether the source field is a date, time or date-time, and that is fixed for the whole table. Adding another bool to the signature would keep it growing. Instead I will gather kind, numberColumn and the new ServerDateForm into a ColumnForm, built once by columnForm from the type text and an optional source FieldKind. That kind is nullopt when the source table lacks the column. resolveBindings stores the form in place of its two fields. applyColumnRule builds the form from the field it finds. The date form applies only to the Text kind and only when a source field exists. Its read is guarded like the others, and a failure binds empty text.

In the new ServerDateText header, values that read as empty (NULL, zero dates, 00:00:00) give empty text, as the text read does. A source time keeps the server's own text to whole seconds, so durations past 24 hours and negative ones survive. Tests should cover the whole-integer read: values above 32 bits, the signed and unsigned 64-bit ends, saturation just past them, zerofill negatives, NULL and non-numbers giving 0, and a floating source keeping the ordinary integer read.